The payment test only covers accounts that already hold a subscription plan: active, expired, exhausted and unlimited. A brand-new account with no subscription at all is the common first-payment case, yet nothing checks what happens when such an account pays. I want the data-driven payment test to also cover an account with no plan, and to confirm the payment is picked up and the resulting expiry, limit and use match what a new account should end up with. Without this, regressions in the first-purchase path go unnoticed.

Today `payment_data` declares a `plan` column of type `SubscriptionPlan`, registered through `Q_DECLARE_METATYPE`, and every row seeds the store with one of the four plans before polling for the payment. The column type simply has no way to say "this account has nothing yet", so the new-account case cannot be expressed as a row. One option the code suggests is adding a "none" value to the `SubscriptionPlan` enum, but that would change a production type only to suit a test and could leak a meaningless state into real code. Wrapping the column in `std::optional<SubscriptionPlan>` keeps the enum as it is and makes absence explicit.

That means swapping the metatype declaration to the optional type, changing the `addColumn` and `QFETCH` types, and wrapping the existing rows. A small `plan` lambda returning `std::optional(p)` keeps those rows readable. I also need to check that nothing else in the file still relies on the plain `SubscriptionPlan` metatype. The body of `payment` has to branch on the optional: when it is empty it should seed no subscription at all, rather than defaulting to some plan, otherwise the new row would just duplicate an existing case. Where the body dereferences the plan it needs care, probably for the seeding step only.

The new row should pin down that a new account with `stars` set reaches `confirmed` within 4 polls, like the other paid rows, and ends with expiry 8380800 seconds after the start, a 300 GiB limit and 0 use. The existing rows keep their expected strings unchanged, so the wrapping must not alter their behaviour. The unlimited row should still time out after 40 polls with "- 0 5".